In the shell's text layer, a language is a bare `char`. 'R' means Russian and any other character silently means English. The disk inventory has its own language enum, so the shell has to translate between the two every time it rebuilds. Tests pass literal 'E' and 'R'. I want one shared, typed language used by the shell texts, the inventory and the tests, so a mistyped language cannot compile quietly.

Today `ShellTexts::uiLanguage` is a `char` that defaults to `kEnglish`. `pairedText`, `selectTexts` and `rightsMessage` all take a `char`, and `isRussian` treats only 'R' as Russian. Each `PairedText` carries two loose `russian`/`english` views, and `pairedText` picks between them with a ternary. `rebuildInventory` maps the char onto `disk::Language` by hand. I'd rather not add yet another enum in this header. I'll use the shared `text::Language` from "text/language.h" and its `text::TextPair` with `in(language)`, and also its `text::isRussian`. Because the inventory's language is that same type, `rebuildInventory` can assign `uiLanguage` directly. Keeping `osClass` as a char is fine; it's a different concept and not part of this task.

The callers change too. `startUp` and `switchLanguage` now pick `text::Language` values, and `wrongSystemMessage` passes `Language::English` explicitly. `mainWindowTitle(bool)` looks unused, so I'll drop it rather than port it; I still need to check for its declaration and any caller. The `kPairedTexts` table needs its initializers checked so they still fill the new `text` member. Tests move from literal chars to `kEnglish`/`kRussian` constants, which are probably defined in the wintest helpers. Notes print `languageName(language)` now, since the language is no longer a char that can be written out. Tests should pin down that every `TextId` returns the matching string in both languages. They should also check that switching language updates the headings and that the inventory follows `uiLanguage`.